Two jobs that write the same file at the same time now collide. This happens when two repositories share one root. Each job stages its new text beside the target under the same fixed name: the file's name plus ".dqov-new". One job can then overwrite, commit or roll back the other's staged text, and a file may end up with the wrong job's content or none at all. Each job needs its own staging name so that concurrent jobs stay independent. The tests that check for the staged file should follow whatever name a job actually uses.

Today the file-work code builds every staged name by appending the constant kAsideSuffix, ".dqov-new", to the host path in entryOf. isAside recognises a staged file by checking that a name ends with that exact suffix. The suffix is the same for every process. If two processes stage the same target, they write one shared aside file. Whichever writes last wins, and a rollback by one job deletes the text the other still expects to rename over the target. The commit-or-rollback promise only holds inside a single process, so the fix is to make the staged name unique per process.

The process id is the natural choice. It is stable for the life of a job, it is unique among jobs running at once, and getpid is cheap. I keep the mark ".dqov-new-" and append the pid. The full suffix goes behind a function-local static so it is built once. The alternatives are worse: a random or counter-based name would still need the pid to stay unique across processes, and it would make the staged name harder for tests to predict.

isAside has to change with the naming. A plain ends-with check against our own suffix would miss asides left by other processes, such as one that crashed. So it now finds the last ".dqov-new-" and accepts the name only if the mark is not at position 0 and everything after it is decimal digits. That covers every pid, and it also accepts the bare mark with nothing after it. A name that merely contains the mark, followed by other characters, is not treated as staged. I should still check the callers of isAside: if they clean up or skip asides during a directory scan, they may now remove another live job's staged file, and the exact behaviour I want there needs a look. The header comments describing the name need updating as well.

In the tests, the hard-coded "FN.C.dqov-new" no longer matches anything, so the absence checks would pass for the wrong reason. I add a helper, aside, that builds rel + ".dqov-new-" + getpid(). The tests compare against that, which needs unistd.h. The tests should pin down three things. Before the commit, the new text sits under the pid-suffixed name and the old file is unchanged. After the commit, that aside is gone. After a rollback, that aside is also gone.